The note that a gauge's calibration is overdue (or has no record when the settings ask for one) only appears after a full transfer, list, info or stats run finishes. Each caller computes it separately, and some operations never show it. The note should appear once per connection, as soon as the gauge tells its serial number, whatever operation is running. That way the person learns about it before relying on the readings.

Today every front end builds the note itself. The main form calls overdueGaugeNote after transferData completes, and the command-line runner calls noteCalibration after info, list, download and stats. Every new operation has to remember to do the same, and the note arrives only at the end. The session already learns the serial number whenever it reads the gauge's identity or serial number. So I hook a callback on GaugeSession, setSerialNrHeard, and have the workflow listen from connect/connectOn onward. In nameGauge it sends the note through a settable notice callback.

nameGauge returns early if the gauge is already named, the serial is empty, or no notice is set. The once-per-connection flag is reset in listenForGauge. Because the session outlives the workflow, the destructor and disconnect clear the callback so that it never calls into a dead workflow. That also means copying must be disabled. The CLI installs the notice except for the `gauge` command, which reports calibration itself, and it drops its own noteCalibration calls. The GUI moves the note to a DeviceJob signal, whose plumbing still needs wiring. Tests should pin down that exactly one note appears per connection, none on an empty serial, and a fresh note after reconnecting.